The YUV 4:2:0 row-to-RGB24 tests don't cover enough. The existing cases use random samples and narrow rows. Nothing checks every (Y, U, V) combination against the reference formula on every dispatched path. Nothing runs rows long enough to cross several whole vector steps and still end at a guard page, in both planar and interleaved chroma layouts. A rounding slip on a rare input, or an over-read in the wide-row loop of a SIMD kernel, could go unnoticed. I want tests that pin every path to the reference bit for bit over the full input space and over long rows that end exactly at unreadable memory.

The Yuv420Row suite already has refRow as the reference, forEachPath to run each dispatched Yuv420RowToRgb24Fn, and GuardedPage, whose tail(n) hands back n bytes that end at a guard page. ReadsNothingPastTheLastNeededByte and Nv12EqualsPlanar use these, but I expect they stay on short rows and sampled inputs. So a bug in the main vector loop, which only runs once a row spans several steps, or a rounding error on a few particular triples, could slip through. The kernels are also benchmarked against libswscale, so exactness is the claim that matters.

For full coverage I want all 256³ triples seen at both an even and an odd pixel, because the two pixels of a pair share chroma but each has its own luma. A row of 512 pixels carries 256 chroma samples. I set V = k at sample k, hold U fixed for the row, give pixel 2k luma yb and pixel 2k+1 luma yb+128. Sweeping U and yb over 0..255 then reaches every triple: even pixels cover luma 0–255, odd pixels get the same set shifted by 128 mod 256. That makes 65536 rows per path. I build the expected output once with refRow into a buffer of 256·256·3·512 bytes, about 100 MB. That is heavy but it spares every path from recomputing the reference. On a mismatch, a bare memcmp failure says nothing useful, so I find the first differing byte and print U, that pixel's luma, its V (i/6) and the channel. Then I stop with FAIL so one bug doesn't flood the log.

For wide rows I choose widths around multiples of what is probably the widest vector step, up to 64 pixels: 65, 127/128/129, 191/192/193, 255/256/257, and a few larger odd and even sizes such as 639, 640, 1279, 1281. That exercises several full steps plus every kind of remainder, including odd widths where the last pixel has no partner. I run both chroma step 1 and step 2, step 2 being the interleaved NV12-style layout. The chroma buffers hold exactly ((width−1)>>1)·step+1 bytes, the last byte the conversion legitimately needs, so a kernel that reads one byte past it faults at the guard. Luma gets width bytes and the output gets 3·width, both ending at guard pages too, which catches over-reads and over-writes. Inputs come from the suite's rng, and I compare the whole output against refRow with memcmp. SCOPED_TRACE carries step and width so a failure names its case.

I considered an exhaustive sweep at the guard page instead, but the two concerns separate cleanly. Exhaustive values need no boundary, and boundary checks need no exhaustive values. Keeping them apart keeps both tests readable and the guarded one fast.

What these tests have to pin down is that every path equals refRow exactly, byte for byte. They also have to show that no path touches a byte beyond the last luma, chroma or output byte a row needs, on either chroma layout. Nothing outside this test file has to change for that.